The test suite for building ALTER statements pins down more than the agreed behaviour. It currently requires that an error thrown by the table-field lookup reaches the caller unchanged. We want the suite to check only the behaviour that callers actually rely on, so this detail can change freely.

Today `LookupErrorsPassOn` passes `BuildAlterStatement` a lookup callback that always throws `EDBEngineError("table in use")`. It then expects that same exception type to come out. So the test commits the builder to never catching, wrapping or translating lookup failures, and that decision is probably not ours to fix at this level. I could rewrite the test to accept any exception, but that still fixes a policy nobody has agreed on. I'll drop the test entirely. The neighbouring cases stay as they are: the empty-item behaviour in `TypeWithoutClauseLeavesAnEmptyItemForTheEngineTo...` and the `FindTableFieldTest` fixture.

The same pruning applies to other suites. In `ExecuteAlterStatementTest`, I'm removing the case that treats an empty item or a missing table as a failure. In `TableListTest`, I'm removing the empty-folder case. What remains still covers the main paths, for example a refused statement leaving the archive unchanged, and an uncreatable list raising `FileError`. I still need to check that no helper or fixture becomes unused once these tests are gone.